Importing a configuration file reads every known key of the main section one at a time, and each read walks the section's lines again, copying each line it looks at. With many keys and a large file, the import gets slow. Reading many keys of one section should take a single pass and give, for each key, exactly what reading that key alone gives: same section choice, same first-line-wins rule, same case handling, same value trimming. Reading a file from disk should also stop allocating a buffer of the maximum allowed size when the file is small.

Today `ProfileDocument::value` finds the section with `sectionHeader`, then the key with `keyLine`, and cuts the text after the first '='. Both helpers go line by line, and `headerName` and `keyName` trim each line into a fresh `QByteArray` and then build a `QString`. `importConfig` checks the model key and then loops over `keySpecs()`, probably calling `value` once per key. The work is roughly keys times lines, with allocations on every line visited. That explains the slowness on large files.

The fix is a batch reader, `values(section, keys)`. It finds the header once, walks the lines up to the next header, and for each key line decides which requested names it answers. For that lookup I want the names sorted once and reused across files, so I plan a small `ProfileKeys` holding the names and an index order. The order comes from a stable sort by `QString::compare` with `Qt::CaseInsensitive`, which is the comparison `value` relies on. A binary search then replaces a scan over the names. A hash map keyed by folded names would need its own case folding, which could drift from what `value` does. Sorting with the same comparator keeps the two paths consistent by construction. `importConfig` can hold one static instance built from `keySpecs()`. It can then read the model designation from the first slot, which depends on `keySpecs()` starting with that key and still needs checking.

Most lines are plain ASCII, so turning each key into a `QString` just to look it up is wasteful. When every requested name is ASCII, I also keep Latin-1 bytes and search with `qstrnicmp` on a byte view. The sort order must agree with `qstrnicmp`; for ASCII I expect case-insensitive `QString` order to match it, but this is the assumption to test hardest. A line key that is not ASCII goes through the `QString` path, so a name like "Loc" followed by KELVIN SIGN still compares the way `value` compares it. To avoid copies, the line helpers take `QByteArrayView` and return slices. A new `keyBytes` returns the untrimmed key bytes, and `keyName` is built on top of it.

The edge cases need care. When a key appears twice, only its first line counts, so I skip a match whose first slot is already filled. The requested list may repeat a name in different cases, like "LOCK" and "lock". Those entries sit together in the sorted order, and every one of them gets the value. An empty name, a name containing '[', and keys that are missing from the section must behave exactly as they do alone. A section that is absent returns a vector of nullopts of the right length. Value cutting moves into `valueAt` so both readers use it. Parsing can also reserve `lines_` from the newline count.

In `readProfileFile`, the current code reads `kMaxProfileFileSize + 1` bytes on every call, which allocates that much up front. I will read `st.st_size + 1` bytes instead. If that returns more than fstat reported, the file grew in the meantime, so I read the rest up to the limit, and the existing size check still applies.

The test should compare, for every key and several sections, the batch result against `value`. The inputs should cover an empty file, keys before any header, duplicate sections in another case, a BOM with a spaced header, comments, Kelvin-sign keys, a 300-character value, and malformed headers.